The mixer panel's part faders can only be dragged, and clicking a value label resets the fader. Unlike the other value controls in the editor, a fader cannot take a typed value, the mouse wheel, the arrow keys or a context menu, and it cannot be reached with the keyboard. The mixer faders should accept these same gestures for the chosen entry's parameter of their part, so the mixer behaves like the rest of the editor.

Right now each fader in MixerPanel's constructor is wired only to drag into SetMixerValue, and each value label is wired to ResetFader. The parameter a fader edits depends on the entry selected in the list: it is the part's block at that entry's offset in MixerParameters(). That mapping lives inline in the drag path, so nothing can ask which parameter fader p stands for. I'll add a MixerRef(part) that returns an optional ParamRef. It returns nullopt while no entry is selected (selectedEntry() is -1) or when the part is outside kPartCount, so gestures do nothing in those cases instead of indexing with -1.

I'll attach ValueGestures the same way PopupSlider and the drum kit faders do. Its resolver is MixerRef(p). Its setter stores through m_state.model.Set with this as the origin, then calls ShowMixerFader(p) whether or not the store succeeded, so the thumb and label show the real value. A rejected value puts back the old display. The faders also need Qt::StrongFocus, or the keys and Tab never reach them. The header gains the declaration and an optional include. A test should switch entries and check that the wheel and a typed value land on the new entry's parameter. It should also check that with no entry chosen, a gesture changes nothing.